The analog clock face repaints its hands far more often than it needs to: a new frame is drawn whenever the second hand's tip moves a third of a pixel. I want a redraw only when a hand's tip actually lands in another screen pixel, so the face stays visually the same while using less CPU and power.

Today AnalogFace paints on the display's frame grid. frameIntervalMs() returns a whole number of display frames, enough for the second hand's tip to travel a third of a pixel. That sub-pixel step is finer than anything the eye can see. It triples the paint rate with no visible gain. The better trigger is the tip moving into a new pixel, which the class comment already half implies with "a visible step". I keep the frame-grid alignment and the rule that no timer runs while the face is hidden; only the threshold changes. The second hand's tip is the fastest-moving tip, so timing by it still catches the minute and hour hands. That is why the comment speaks of "a hand's tip".

The interval computation in the implementation needs to use one pixel instead of a third. Its rounding up to whole display frames stays the same. I will check the edge case of a very small face, where a pixel step spans many frames, and make sure the interval still gets a sane upper bound. A test should pin that frameIntervalMs() roughly triples compared with the old value for a given radius and refresh rate. It should also check that the result stays a multiple of the frame period, and that framesPainted() grows at about one frame per pixel of tip travel.